Saving a large project is slower and uses more memory than it should. Each picture goes into the archive uncompressed, yet the archive writer still starts a zlib deflate stream per entry to produce that level-0 data. Its buffer also grows in small steps, reallocating and copying the whole archive as entries are added. I want the writer to produce the same archive bytes, readable by standard zip tools, with no zlib dependency and with growth that stays cheap as projects get big. The finished archive should reach the next stage without an extra copy.

Today `AddEntry` computes the CRC with zlib's `crc32`, fed in 1 GiB pieces. It then calls `AppendStoredDeflate`, which builds a `Deflater` around `deflateInit2` at level 0 with raw windows. That function resizes the `std::vector` output to a worst-case bound, which zero-fills it, runs `deflate` in 1 GiB chunks, and shrinks the vector back. Before that, `bytes_.reserve` asks for the room this one entry needs plus a small margin. Because vector `reserve` does not grow geometrically, nearly every new entry reallocates and copies everything written so far. For a project with many pictures that cost is quadratic, and all of zlib's machinery is spent only to wrap bytes in stored-block headers.

Level-0 deflate is simple enough to write by hand. Each block is a header byte, set to 1 on the final block and 0 otherwise, followed by the 16-bit length, its one's complement (both little-endian), and then the raw bytes. No block may hold more than 65535 bytes. I'll make `AppendStoredDeflate` a non-static function that loops in 65535-byte pieces, so a test can call it directly. The CRC moves to `zip::Crc32`, which presumably sits with the other zip helpers; I still need to confirm its signature there. `Put16`, `Put32` and a small `AppendText` become local helpers that append to a `ByteBuffer`.

I'm switching the archive to `ByteBuffer` rather than keeping the vector because the LZMA encoder also moves to `ByteBuffer`. Its rationale is that reserved room that is never written costs no memory, so `Finish` can hand the buffer straight over. With `Capacity` available, I grow to the larger of the exact need and double the current capacity, which keeps total copying linear. The exact need is the header, the name, the data, and 5 bytes per block, counted as `5 * (size / 65535 + 1)`. The compressed size is no longer returned by the encoder. Instead I take the buffer size before and after the data and pass the difference through `Checked32`. The size patch into the local header goes through `Data()`. In `Remove`, `erase` becomes a `memmove` of the tail followed by a `Resize`. The rollback in the catch block uses `Resize` as well.

Some edge cases need care. Empty data keeps the stored method and must not call the encoder at all. That matters because the `do`/`while` would otherwise emit a single empty final block. A size of exactly 65535 gives one final block. A size of 65536 gives a full non-final block plus a final 1-byte block. A size of 3 × 65535 must set the final flag on the third block, not add an empty fourth one. The complement must be computed on the 16-bit value, not on an int-promoted one, so the high byte comes out right.

Every caller of `Finish` now receives a `ByteBuffer`. The tests convert with `ToVector()`, and the save path probably passes the buffer straight into `EncodeLzmaStream`; I still need to check that. The reader can profit from the predictable layout too. A small check that the data consist only of well-formed stored blocks, whose total overhead stays within the bound for the claimed size, lets it copy them without inflating, and it falls back to the inflater for anything else.

The test should compare `AppendStoredDeflate` byte for byte with zlib's raw level-0 output for the whole input at once. Sizes 1, 65535, 65536, 200000 and 3 × 65535 cover the block boundaries. zlib stays a test dependency for that comparison, and the reader still uses it to inflate. The existing exact-header test and the Python zipfile/unzip round trip still have to pass, with only the `ToVector()` conversion added. That shows the archive bytes, offsets and compressed sizes are what they were before.